Today the simulator always runs scripts against the add-in compiled into its own process. There is no way to drive the real, registered Quillo.dll through COM, as Outlook would load it. On Windows builds the simulator should be able to do that, behind a `--com` command-line flag. Commands that reach directly into the add-in's internals cannot work across COM, so they should say they are not available instead of misbehaving. The run should also confirm that every COM object handed out has been given back, because a leak there is a real bug.

Right now main parses its options, builds the session, and registers all commands into the table. It then runs the script, calls Finish, and writes the outputs. The session always starts the in-process add-in. I want an opt-in path where the session takes the add-in from the registered DLL. The session is growing an `fnCreateAddIn` hook and an `fnCollectAddinLines` hook, so main only needs to prepare a COM run object before the script starts. If that preparation fails (say the DLL isn't registered), it has already written to std::cerr and main returns 1. After that, main registers the COM-specific commands. They go in after the normal ones, so they probably override the commands that cannot reach into a foreign add-in, replacing them with a "not available" reply. I need to check that the command table lets a later Add replace an earlier entry.

Reference balance only means something once everything is torn down. So the check runs after `pSession->Finish()` and prints its report to std::cout. If the balance is off, the exit code becomes 4, but only when the script itself succeeded, so an earlier script failure keeps its own code. After the check I reset the run object, which lets go of COM before the calls file is written. Tests should cover: a clean COM run exits 0, an unbalanced run exits 4, a failed preparation exits 1, and a blocked command prints its not-available message.